When the MQTT broker goes away for a few seconds during a recording run, nothing guarantees what happens to the run or to the published values. The run must keep going. The record file must not lose a single sample. Every value produced while the broker was unreachable must reach the subscriber once the broker is back, in the order it was sampled. Without that guarantee, a short broker restart on the line silently leaves holes in the published data. There is also no test that pins this behaviour down.

The existing publishing tests cover a broker that cannot be used at all. In that case the problem is reported once and the recording goes on, with the record file intact. What is not covered is a broker that works, then dies mid-run, then comes back. That is the realistic failure. Each sampleTick in that window produces a value that either waits for the connection or is dropped. I want the recorder to hold those values and flush them in order after reconnecting. If the current client drops them, the recorder side needs fixing too, and I still need to check how it handles disconnection and its queue.

To test this end to end, the test broker has to survive a restart without forgetting the subscriber. I plan a persistence switch on TestBroker's options, a way to save sessions before the kill, and a hard kill rather than a clean stop. The subscriber uses a fixed client id so its session is kept across the restart. These helpers probably don't exist yet and need adding alongside the test. Because the test uses a real broker and event loop, it needs QTest::qWait between ticks and the QTest include.

The test samples 3 ticks and waits until the subscriber has those 3. Then it saves sessions, kills the broker, and samples 30 more, about three seconds at 100 ms each. It restarts the broker, samples 3 more, and waits up to 60 seconds for 36 messages. With at-least-once delivery, a message in flight around the outage can arrive twice. So I remove duplicate "time" values before counting, rather than demanding exactly 36 deliveries. Duplicates are acceptable; gaps and reordering are not.

The assertions check three things. There must be exactly 36 distinct times. Each must parse with Qt::ISODateWithMs and equal 14:30:23 plus its index, which catches both loss and reordering. After finish() returns 0, the record file must hold 37 newlines: the header line plus one line per tick. That shows the file kept writing while the broker was down.